Dialogs, loaders and the application object pass the shared options record and the script-menu, aspect, star, Hindu-aspect and interpretation lists around as raw pointer-to-holder forms. Examples are `OptionsRecord**` and `std::unique_ptr<TclMenuList>*`, and the options record also has a split raw/owned pair. I want one uniform way to pass these slots, so a list that a dialog reloads is still seen by everyone and the signatures stop varying.

Today `LoadScriptMenu` takes `std::unique_ptr<TclMenuList>*`. It returns false when that pointer is null, calls `holder->reset()` before reading, and at the end move-assigns the new list into `*holder`. Other places use `OptionsRecord**`, `OptionsRecord* const*` or `InterpretationFileHolder*`. `ApplicationObjects` keeps a raw `options_` next to an `ownedOptions_`. Every caller has to know which form applies, and the header comment speaks of "addresses of the holders". I am adding a small handle in util/shared.h, `Shared<T>`, built from the address of a unique_ptr slot. It provides `HasSlot()`, `Replace()`, `get()` and `->`, so all of these become `Shared<X>`.

In this header I include util/shared.h and change the parameter type. The loader becomes `!holder.HasSlot()` for the null case, `Replace(nullptr)` before reading and `Replace(std::move(list))` on success. A failed load still has to leave the slot empty. Taking a `std::shared_ptr` instead would change who owns the lists, and I want to avoid that. Tests should pin down three cases: no slot returns false, a bad line gives false with an emptied slot, and a good file fills the slot.